When a window's properties are set from a property record, every size property resizes the native window the moment it is read. A record carrying both Width and Height resizes the window twice, passing through a size the program never asked for. A size that appears before its limits or Resizeable in the record is fitted to stale limits. We want a record to size the window once, at its end, from the last size it sets and the limits in force then. Reading the size in between must report that coming size, and a fault part-way through must still apply what was set.

Today the Width and Height setters both go through Resize, which calls SizeWindow straight away with the pixel size and the current minimum, maximum and Resizeable values. SetProperties_ walks the record entry by entry and calls each property's set, so nothing marks where a record starts or ends. A record with width and height gives two native resizes, and the first one pairs the new width with the old height. Any limit that comes later in the record is applied after the size has already been clamped against the old limits. The order of entries in the record should not change the result, and today it does.

The fix needs a bracket around the walk. I give ClassInfo begin and end hooks, and SetProperties_ runs them through a small RAII helper. That helper walks up the base chain to the first class that defines a hook, so TestWindow and other subclasses inherit Window's. The end hook also runs from the destructor, which means a fault mid-record still pushes what was set. Any exception thrown by the end in that case is dropped, so the caller sees the entry's own exception. For Window, RegisterClass<Window>(...) becomes a hand-built ClassInfo with the same name, base, properties and a make_shared factory, plus hooks that count batchDepth on the WindowNative. Only the outermost end applies anything. Controls get the same bracket for their widget sync. I could have left the depth counting to SetProperties_ alone, but a counter on the native data also handles nesting.

Inside a batch, Resize only records pendingWidth, pendingHeight and geometryPending. ApplyPendingSize clears the flag, zeroes batchDepth for the real Resize, and then restores it. That matters because it can be called mid-record and the outer end still has to balance. The clamping expression moves into ContentTarget so that SizeWindow and the pending path compute the same target.

The getters must stay consistent. While shown and not applying geometry, Width and Height used to read the content widget. With a size pending they now report the pending size fitted to the current limits. The setters probably fill the other dimension from these getters, so Width followed by Height in one record has to combine rather than revert. The clamp uses the limits at the moment of reading, and that matches what the end will apply.

Several operations read or depend on the real geometry, so they flush the pending size first. The MenuBar setter reads content->size() to keep the content area, so it applies the pending size before that. FullScreen applies it when the window is shown and the full-screen state is actually about to flip, so the size the window returns to is the right one. Visible applies it when the top level's visibility is about to change, but not while the native is still building. Otherwise a window would show at the old size and then jump.

Tests should pin down several things. A record setting both dimensions should end at exactly that size, with no intermediate native resize. A record that sets the size before MinimumWidth or MaximumWidth should come out fitted to the new limits. Width and Height read from inside a record should report the pending, clamped values. A record that faults after the size entries should still apply the size. Also worth checking are a record that sets Visible or FullScreen after the size, and calling SetProperties_ on a TestWindow so the inherited hook is exercised.